Booking kinds and account kinds are passed around as plain ints. Because of that, an account kind can be handed where a booking kind is expected (or an arbitrary number) and the compiler does not object. The account-list and label helpers for a booking's sides should take a booking kind the compiler checks, so such mix-ups are caught at build time.

Right now vorgangKontoListe and vorgangKontoLabel take an int kind and compare it against ledger::kUmbuchung and ledger::kEinnahme. For side 2, the list picks kEinnahmenkonto or kAusgabenkonto by a ternary into an int32_t. Nothing stops a caller from passing an account constant like kAusgabenkonto as the booking kind, and the mismatch would just quietly select the wrong list. I'm switching both declarations to ledger::Vorgang. In the definitions, the hand-written ternary becomes ledger::gegenkontoArt(kind), returning a ledger::KontoArt, so the mapping from booking kind to counter-account kind lives in one place instead of being repeated. That replacement should still be checked to be behaviour-preserving.

The same retyping has to ripple through everything else that uses these kinds. That covers the account templates, bookingRowFill, the account forms, dialogs and findZiel, and the recurring-booking kind field. The same goes for any caller that still passes an int, which probably needs a look. Behaviour should not change: Umbuchung lists every account on both sides, and side 0 otherwise lists assets. A test should pin these down, along with the income and expense lists and the labels for each kind and side.